Screen readers already announce each pupil's cell on the grade sheet: the pupil's name, which test it is and the mark. The column and row headers, however, only give their visible short text. A blind teacher moving through the headers cannot tell which test a column is, what it is marked out of, its date, subject or skill, or which pupil a row belongs to. The headers should give this same information in a form a screen reader can speak.

Today `texteaccessible` builds the spoken text for a pupil cell. It works out what the column is (interro n°k with its skill, oral mark, average, skill percentage, or "préparations non faites") and its maximum, all inline. Headers get no such treatment, so their accessible text is just the visible label. The test ends with "une tête garde son texte", which refers to a header cell in the grid. I want the header's name and description to carry the same meaning. Rather than copy that column logic, I move it into `colonnedite(colonne, s)`, which returns the label and maximum, and call it from both places. For the class-wide header I pass s = 0. An oral column then gets maximum 0, because `maxorale` depends on the pupil, and so its header shows no "sur". The new `entêteaccessible` adds " sur " plus the maximum, except on skill columns, where the description is the skill's list entry. For a test column the description is "du date : subject", plus ", compétence …" when the skill index is in range. A vertical header names the pupil and "élève n°s". The model has to expose this through `headerData` for the accessible roles, and that model part still needs a look.

The test should pin down several cases. Column 1 is "élève" with an empty description. Test columns must show the number, skill, maximum, date and subject. The oral column has no maximum. The average is "sur 20". A skill column reads "en pour cent" and its description is the skill entry. A row header gives the pupil's name and their number.